Generating convoy candidates gets expensive on boards with many sea routes. For every route found, the builder records one draft for the army's convoyed move plus one more for each fleet on the route. A fleet that lies on hundreds of routes for the same army and landing therefore produces hundreds of identical convoy drafts, and these are only thrown away after a full sort. That sort also reserves a second copy of the whole array as scratch. Memory and sorting time should grow with the number of distinct convoy orders, not with the number of routes. The candidate orders produced must stay the same.

Right now `record_routes` reserves `1 + fleet_count` drafts for each route that lands outside the army's home province. The first is the army's move, keyed by army, landing and route length. The rest are one convoy draft per fleet, keyed by fleet, the convoy flag, the landing and the army. A route province with no unit in it gets the `NO_DRAFT` key. `convoy_drafts_sort` then grows the array to twice its size to get scratch space. It counting-sorts by unit bucket, runs `std::sort` on each bucket, insertion-sorts runs of moves by route, and removes duplicates. For convoy drafts, any draft with the same key as the one before it is dropped. So most of the work is building and sorting copies that are discarded at the end. The number of routes can rise much faster than the number of fleets, and every fleet on a route adds a draft.

What a fleet actually needs is the set of landings it can convoy each army to. I will stop emitting convoy drafts altogether and keep, for each fleet, a chain of pairs with one pair per army. Each pair holds a bitset of landings. `pair_of` finds or creates the pair, and the chain is kept sorted by army index so the output order can be rebuilt later. Inside `record_routes` I cache each fleet's pair index in a local `pairs[MAX_UNITS]` array, so the chain is walked at most once per fleet per army. Setting a bit is idempotent, which removes duplicates with no sorting. The draft array now holds only convoyed moves, so it can start with smaller reservations. I considered keeping the bucket sort and just not writing the duplicates. But without convoy drafts, a single `std::sort` on key and then route is simpler, and it removes the scratch doubling and `sort_routes_in_runs`.

The awkward case is growth. `grow` may reallocate `pairs`, and the link I am about to patch could be a `next` field inside the old array. So I read `next` before growing, then walk again from `first_pair[fleet]` until I reach the slot whose value is `next`, and write the new index there. That slot is either the head or a field in the moved array. Empty route provinces, which happen when the walk starts from a dislodged fleet, are still skipped with `continue`. `NO_DRAFT` is no longer needed. I am also switching the army to `position_own_unit_index` and removing the `const_cast` by passing a non-const `Unit *`.

Other code has to change along with this. `convoy_draft_key` loses its convoy flag. `convoy_draft_second` becomes `convoy_draft_route_length`. `ConvoyDrafts` gains `pairs`, `pair_count`, `pair_capacity` and `first_pair`, plus `NO_PAIR` and `LANDING_WORDS`. `first_pair` has to begin as `NO_PAIR`, so callers must use `convoy_drafts_init` instead of zero-initialising, and release must free `pairs`. The candidate builder has to split in two. Armies read their moves from the sorted drafts. Fleets read their pair chain and emit orders by landing and then by army, which matches the order the old keys gave.

Landing indices have to fit in `LANDING_WORDS * 64` bits. I should check that against the largest location count. Putting `MAX_UNITS` words on the stack for every army is acceptable, but it is worth keeping in mind.

Tests should check that the candidate lists, including their order, match the old output on boards with many routes. They should cover a fleet that convoys several armies to several landings. They should cover more than 16 armies sharing one fleet, so that the pair array reallocates while a link points into it. They should confirm that routes through empty provinces produce no convoys for fleets, and that duplicate routes still give one move each.